Saving a list replaces the file through a temporary file written beside it. If the folder holding the file is moved away during the save and a link to another folder is put at its path, the save can finish inside the wrong folder. It should not. The save should fail, leave the old file as it was in the moved folder, and put nothing in the link's target. The error should name both where the folder was and where it went. If the temporary file cannot be removed afterwards, the message should give its actual path.

Today the save reaches the disk through full paths at every step. The rename hook takes two path strings and calls ::rename, and the removal hook takes one path. So each call looks up the target's folder again by name. If that folder is renamed and a symlink is put where it was, the next lookup follows the link. The rename then puts the new file in the decoy, and a cleanup removes the wrong file or none. The code has no moment at which it notices that the folder it started in is gone.

My plan is to open the target's folder once and do the rename and the removal relative to that descriptor. The hooks then get the same shape as the calls they stand in for. Rename becomes (fromFolder, from, toFolder, to) and forwards to ::renameat. Removal becomes (folder, name, flags), matching unlinkat. Before the final rename I check that the path still leads to the folder I hold. If it does not, the save fails. It reports "The folder X was moved to Y during the save", with Y being wherever the held folder now is. I could instead keep the path-based calls and stat the folder just before renaming. That still leaves a gap between the check and the rename in which a name lookup can be redirected. Working through the descriptor does not have that gap.

To reproduce the swap in a test, the first call to the write hook renames "in" to "moved" and links "in" to "decoy". It then clears `swapped` so that this happens only once. The test has two rows. In one, removal is the default, and the temporary file must be cleaned up from the moved folder. In the other, removal is refused with EPERM. The message must then end with "; the temporary file …/moved/<name> could not be removed: " and the error text. The path must point into the moved folder, not through the link. The expected paths use the canonical path of the test folder, because the temporary directory may sit behind a symlink itself. Beyond the message, the test has to check three things. The old contents are still in moved/list.txt. The decoy is completely empty, hidden and system entries included. The moved folder holds one file, or two when the temporary file is kept.

`refusedRemoval` currently lives in a namespace further down and takes only a path. It moves up next to the other hooks and takes the new signature. The other rename hooks need updating too. `failedRenameIsNotSuccess` finds the folder to make read-only from `to`'s path. With a relative `to`, that no longer works, so it keeps the folder path in a static instead. The hook in `givingUp` forwards to ::renameat.

`keepsWhatItCanOfAWriteOnlyFile` has a separate branch for root, which expects Saved with no error. That makes the test check two different outcomes depending on who runs it. Its point is a user who can write the file but not read it. So I run the save through `saveUnprivileged`, as the closed-folder rows already do, and skip when that is not possible. Under root, I first give the file to uid 65534 and open the folder to mode 0777 so that user can replace it. The expected result is then always NotAllKept, with the EACCES message about user.origin. The user attributes are left out of the comparison in every case.

Finally, the swapped rows pass `hooks` into `saveText`. The `hooks` object is declared once and stays empty for every other row, so those rows should behave as before.